When a form runs a fast timer while another thread keeps copying bitmaps into its window, the timer's paints can fail to reach the screen and keep waiting behind those copies. A timer's paint must show alongside the other thread's copies. Also, changes made through the remote-control channel should appear at once, as input does, rather than waiting for the next frame.

Today each turn of WaitOnConnection calls SendIfDue after the poll, whether or not the loop's deadline has passed. With frames held back between periods, the deadline is probably the moment the loop wakes to paint what waited for the frame. If I send from here at that moment, only what is already unsent goes out, such as another thread's CopyToWindow parts, and FLastSent moves forward. The paint the loop is about to do then misses that frame and has to wait a whole period. If the copies keep coming, this can repeat without end. So I skip SendIfDue once the deadline is reached and let the loop paint first; its next wait then sends both together. With no deadline, or before it, the send stays as it is. I prefer this to having the loop send after painting, because the waiting code already decides when to send and this keeps that decision in one place.

The watched descriptor is the remote-control path. When FWatch.Run or ServeWatch does work in a turn, I mark it as served and set FSendNow, so its effects go out at once, the same way input does. That covers both the branch that slept in the poll and the turn that did not. A test should run a 10 ms timer that invalidates a picture and turns it red after some ticks. Alongside it, a thread copies a blue spot every 25 ms. The test checks that the red reaches the window within a bounded time and that the blue copy shows too.